There are two private copies of the "run this function once on the SSH reactor and wait for it" coroutine helper: one in the route connection code, which takes an SshConnection, and one in the channel code, which takes an SshReactor directly. They do the same job but have already drifted apart in small ways. I want one shared helper next to the reactor that both places call, so the behaviour stays in one spot and new callers don't write a third copy.

Right now the route code has its own `on_reactor(SshConnection&, const std::function<void()>&)`. It wraps `fn` in a step that calls it and returns true, awaits `conn.reactor().run<bool>(step)`, and then calls `take()` on the result. The channel code has an almost identical `on_reactor` in an anonymous namespace, but it takes `SshReactor&` and first copies `fn_ref` into a local before capturing it. Both lambdas capture by value, so both end up holding their own copy of the function. The only real difference is the first parameter. That is small drift between duplicated code, and it will grow if a third caller copies either one.

I will move the channel version into the reactor's source file and declare it in the reactor header inside `brackwen::ssh`. I prefer it over the route version because taking the reactor itself is the more general signature. Code that has only a connection can pass `conn->reactor()`, while code that has only a reactor could not call an SshConnection-based helper. The early copy of `fn_ref` stays. It costs one extra copy of the function, and it means the step lambda does not depend on the caller's function after that first copy.

The route call sites for `add_hop`, `hand_over` and `watch` switch to `on_reactor(conn->reactor(), ...)`, and both private copies go away. Behaviour should not change: each call still runs the function once on the reactor and resumes only after it finishes. Any exception from `take()` should still propagate the same way. A test should pin down that `on_reactor` runs the function on the reactor thread exactly once and completes before the awaiting coroutine continues. The existing route-connect and channel tests should also still pass.